UTF-8 handling and small ASCII helpers are written twice. The UTF-16 conversion in the text helpers has its own UTF-8 decoder, and the vCard charset code has a second validator, a Latin-1 encoder, a hex-digit parser and a case-insensitive compare. The copies can drift apart, so the phone layer might accept bytes the conversion treats as malformed. The ASCII comparisons also only take UTF-16 text. I want a single UTF-8 decode, validate and encode path and a single set of ASCII helpers, shared from the base layer and usable on narrow and wide text. Tests should pin down exactly how malformed input is handled.

Right now ToU16 decodes UTF-8 inline. It reads the lead byte, collects continuation bytes, rejects overlong forms, surrogates and values above U+10FFFF, and on failure emits U+FFFD and moves on one byte. The vCard code has a separate IsValidUtf8 that repeats the same checks but returns false at the first problem. It also has HexValue, a Latin1ToUtf8 that builds two-byte sequences by hand, and EqualsAsciiNoCase. Meanwhile text.h declares AsciiLower, EqualsIgnoreCase and AsciiLowerCopy for char16_t only, so the vCard code could not use them on the std::string_view charset names it handles.

I am moving the text helpers under base and splitting out one primitive, DecodeUtf8. It decodes the code point at *pos and advances past it. On a malformed sequence it returns kInvalidUtf8 and advances by one byte. ToU16 becomes a loop that maps that sentinel to U+FFFD. IsValidUtf8 becomes a loop that stops at the first sentinel. AppendUtf8 covers the encode side, so Latin1ToUtf8 reduces to one call per byte. For Latin-1 input of 0x80 and above, AppendUtf8 produces the same two bytes the hand-written code did.

One option is to keep ToU16's decoder and have it report U+FFFD. I am not doing that, because U+FFFD is a real code point that valid text can contain, and the validator must not confuse the two. That is why the sentinel is 0xFFFFFFFF, which lies outside the char32_t range of valid code points. Stepping over exactly one bad byte keeps the existing ToU16 behaviour, where each byte of a broken sequence becomes its own U+FFFD. The ASCII helpers go into base/ascii.h, which text.h includes, and they take char, char16_t and char32_t. In the vCard code, HexDigitValue replaces HexValue and EqualsIgnoreCase replaces EqualsAsciiNoCase.

The edge cases to pin down each get one table row, and the test expects one result per step. A stray continuation byte and an invalid lead byte each give one bad value and then decoding resumes. A three-byte lead cut off at the end of the text gives two bad values, because each remaining byte is retried on its own. A lead followed by ASCII gives one bad value and then the ASCII character. The overlong slash, an overlong three-byte form, the first surrogate and the first value past U+10FFFF give one bad value per byte. U+10FFFF itself decodes. For every row the test also checks that IsValidUtf8 is true exactly when no step returned the sentinel, which needs std::find and so <algorithm>.

For encoding, a round trip at 0x41, 0x7FF, 0x4E2D and 0x10FFFF checks the byte count, the decoded value and that the position ends at the string's end. For the ASCII helpers I want to cover several things. Narrow EqualsIgnoreCase should match "Utf-8" with "UTF-8". A size mismatch should compare unequal. AsciiLowerCopy and AsciiUpperCopy should leave non-ASCII untouched in both string widths. IsAsciiDigit must reject an Arabic-Indic digit and '/'. IsAsciiLetter must reject '@' and '[', which sit just outside the letter ranges. HexDigitValue should return -1 for 'g' and a space.

AsciiLower on a char with value 0xC4 is worth an explicit check, because char is usually signed and a careless range test could misread it. Beyond this, every file that includes platform/text.h probably needs its include switched to base/text.h. Callers of the old char16_t-only AsciiLower and EqualsIgnoreCase should keep compiling against the new overloads, but I still need to check that none depend on the old exact signatures.